On SQLite, a query that names the connection's own database as a qualifier always has that qualifier rewritten to "main". That breaks when a table has the same name as its database. For example, the EMPMAST database has an empmast table. "SELECT EMPMAST.PERNO FROM EMPMAST.EMPMAST" fails because "EMPMAST.PERNO" becomes "main.PERNO". "SELECT EMPMAST.* FROM EMPMAST" breaks the same way. Such a qualifier should be rewritten only when it really names the database, that is, when it is followed by one of its tables. The same SQL text should then run on both SQLite and Postgres.

Today prepareForStatement, when the connection is not Postgres, passes every unquoted "name." qualifier outside literals and comments to a callback through rewriteQualifiers. If the lower-cased qualifier equals m_settings.suiteDatabase, the callback returns "main" and does not check what follows. That is correct for "TAMOR.docs". It is wrong whenever the qualifier is a table or alias that happens to share the database's name. "EMPMAST.PERNO" is a column qualified by the table empmast, and SQLite reads "main.PERNO" as a column PERNO of a table named main. "EMPMAST.*" becomes "main.*", which is not a valid column list.

The callback only sees the qualifier, so it cannot tell these cases apart. I will extend rewriteQualifiers so the callback also receives the name that follows the dot. A small helper skips whitespace after the dot, returns "*" for a star, and otherwise returns the identifier run, which may be empty. For the routine-call branch ("cfg.fnkv_X(") I pass an empty member, because that branch drops the qualifier anyway. I could instead look at the surrounding syntax, such as FROM/JOIN position against the select list. That would need real parsing, and the qualifier scanner is deliberately lexical. Checking whether the member is a table of the own database answers the question directly. If it is, the qualifier names the database and becomes "main". If not, the qualifier is a table name or alias and stays exactly as written, casing included.

To answer that question I will add isOwnTable. It lower-cases the name and looks it up in a cached QSet, m_ownTables. On a miss it rereads lower(name) from main.sqlite_master for types table and view, because tables may have been created since the last look. The cost is one extra query per unknown member. Column names will usually miss, so "EMPMAST.PERNO" triggers a reread each time. I accept that for now. Empty and "*" members return false immediately without a query, so "EMPMAST.*" stays unchanged. The header needs the new member function, the QSet member, and the QSet include.

There is a limit. "db.col" where col is also a table name would still be treated as the database, but that reading is ambiguous anyway. The other branch, which decides which databases to attach, is left as it is.

The existing test that rewrites "TAMOR.docs" to "main.docs" now depends on docs existing in TAMOR, so the test has to create that table first. A new test should create an empmast table in the EMPMAST database with one row. It should run "EMPMAST.PERNO FROM EMPMAST.EMPMAST", "EMPMAST.* FROM EMPMAST" and "E.PERNO FROM empmast.empmast E" through prepareForStatement and expect '1001' each time. It should run on both engines, so the same text is shown to work on Postgres, where schemas are real.